Failing to start a thread now comes back from JoinHandle::spawn as an error result instead of a thrown std::system_error. The order-logger start-up still catches a system_error that can no longer arrive. It should report the spawn failure, with the system's reason, through its existing std::expected error path.

Right now start_order_logger_thread wraps JoinHandle::spawn in a try block and catches std::system_error. It turns that into an unexpected string, "Failed to spawn order-logger thread: …" built from e.what(). spawn now returns a Result<JoinHandle>. On failure it produces an Error whose text begins "could not start a thread:" with the system's reason, and it releases the body unrun. So the catch is dead, and the returned handle is simply discarded. Other callers, such as ThreadGroup::start, start_dx_stream and spawn_connect_worker, are moving to check the result instead. This one should follow.

I'll keep the result and test it. If it is empty, I return the same prefix formatted with thread.error().message(), so the function's signature stays std::expected<OrderLogger, std::string>. I'm not changing it to Result, because its callers expect a string error.

One edge case: on failure the moved-in receiver and the promise are destroyed with the body. The completion's shared future will then see a broken promise. That is acceptable because we never return it. A test should force spawn to fail and check that the message carries both prefixes.